Thrown figures are kept on a hand-built linked list of raw pointers. Creating, unlinking, deleting and walking them is done by hand in several places. I want the game to own its flying figures as an ordinary container, so that teardown and removal cannot leak or dangle, while throw order, ageing and scoring stay exactly as they are.

Today each FlyingObject carries a `next` pointer to the next older object, and the constructor takes that pointer. The constructor's pointer lets the game thread new throws onto the head, and `setNext` and `getNext` let it splice out expired ones. `updateFlyingObjects` keeps a `previous` pointer to unlink and delete, the destructor walks the chain to free it, and `launchFlyingObject` uses nothrow new and silently drops the throw on failure. Every reader, from the state dump to the tests, walks the pointers too.

I'll make `flyingObjects` a standard list and have throws go in with `emplace_front`, so newest-first order is kept. The update loop then uses `erase`, which hands back the following element. Because the container owns the objects, the object loses `next`, `setNext`, `getNext` and the constructor parameter, and the destructor loop goes away. Callers switch to range-for and `size()`. Tests should check that the order of the remaining objects holds when expired ones are removed from the head, the middle and the tail. They should also check that a single throw leaves exactly one object.